The unit maps FFmpeg's libraries into memory at startup, before anything plays. That costs memory and startup work for a feature that may never be used. FFmpeg should load only when the first media file is played, and the board-console startup test should check that it has not loaded yet.

MediaDecoder and WmaFrameCoder today each hold a private Impl struct that calls FFmpeg directly (avcodec_find_decoder, avcodec_open2 and the rest). That ties the main binary to libavcodec at link time, so the dynamic loader maps it into the process as soon as the unit starts. I am moving the FFmpeg code behind DecoderBackend and WmaCoderBackend, which live in a separately loaded module and are reached through LoadedFfmpegModule(). The front classes keep only a unique_ptr to a backend, and every method has to cope with that pointer being null when the module cannot be loaded. QuietLibraries becomes inline in FfmpegInternal, and MediaWriter's include path follows the move.

For the test, the board-console startup test already boots the unit through its intro to the radio menu. Right there, before the first tap, I assert that /proc/<m_wren>/maps does not contain "libavcodec". That pins down lazy loading at the point where nothing has played yet.